The update feed reader does all its work synchronously inside the feed socket's page event. A hostile or simply large feed, such as a megabyte of thousands of minimal items, holds the event loop for as long as the read takes, and the UI freezes. The feed should be read away from the main thread, with the offer or message still arriving on the event loop. Only the latest feed of the latest check may produce an outcome. A newer feed, a new check, or the engine's release should drop a reading that is still in flight, so stale results never appear.

Today GotXML takes the feed body and does everything before it returns. It parses the document, walks the items, compares versions against the running one and the stored last-offered one, and either offers an update or tells the user on a manual check. It runs inside the socket's page event, so the whole parse is one hold of the event loop. The stored-version bench already describes the worst case: a 1 MiB feed of 16,000 minimal items. The only way to stop that hold is to move the reading to another thread.

I plan to keep GotXML's signature so callers do not change. It will return at once and start the reading on a thread of its own, and the outcome will be posted back to the main thread so that offers, messages and the stored version are still touched only there. Doing the parse in slices from the event loop was an option, but QDomDocument parsing is one blocking call, so slicing would not bound the hold. Tests and tools need to know when the outcome has come, so I add isReadingFeed. I also add forgetFeedBeingRead to drop a reading.

The hard part is going stale. Whatever a dropped reading posts must be ignored. A generation counter that each new GotXML, each SearchUpdate and release bumps is probably simplest: the posted outcome is applied only if its generation still matches. That gives the three cases. A second feed replaces the first, so the first feed's offer never comes and only the second's outcome does. In the test that second feed offers 1.1.0, which is not newer, so on a manual check only the failed-to-find text is told. A new automatic check drops the reading with nothing told. Release drops it too. Manually must be captured when the reading starts, or read when the outcome is applied, consistently. The version must be stored only when an outcome is applied, so that a dropped reading never leaves LastUpdateVersion set.

Every caller that assumed the synchronous result has to wait now. The shared test helper gets readWhole, which runs the event loop until isReadingFeed goes false or a deadline passes. The fuzz test, the fuzzer and the socket and Init tests all wait on isReadingFeed. The bench waits for the outcome, and it also measures whole-process CPU time next to main-thread time, so the work moved to the other thread still shows up.

In this test file, the helper that returns the offered version switches to readWhole and expects it to succeed. A new test pins down the asynchrony itself. Right after GotXML on the large feed, isReadingFeed is true and nothing has been offered or told. Once the reading finishes, exactly one offer of 1.3.0 has come. Then each case starts a reading, triggers the drop, waits for reading to stop, waits briefly for anything still on its way, and checks the offers, the messages, and that the stored version is still empty.